The message shown when a database refuses a delete is built separately in both RecordEngine::reportDeleteError and MasterRecord::reportDeleteError, with the same text in each. I want one place that decides how a delete refusal is presented, so both record kinds always show the same messages.

Right now RecordEngine::reportDeleteError and MasterRecord::reportDeleteError hold the same branch. When isRelatedRecords() is true they show "Cannot Delete the record because related records Exists!" under the title "Deletion Error" with the critical icon. Otherwise they show "Error Number & Description" followed by the display number and description, under Global::AppTitle() with no icon. The choice between them is derived from the error itself. So the decision belongs on DbError, next to report(), which already shows the generic message under "Contact Administrator". I'll add a const DbError member that does this. DbError then needs Global.h for the app title, and both reportDeleteError functions shrink to a single call to it.

I'll keep each message, title and icon exactly as they are, since existing tests check them. The branch office test should cover both paths. A trigger raising "FOREIGN KEY constraint failed" should give the related-records text. Any other refusal should give a text starting with "Error Number & Description". In both cases exactly one prompt should appear, the row should still be in the table, and the record's fields should be unchanged.